The game now keeps the game in progress on disk after every change and puts it back at start-up, but the performance report knows nothing of either. Its start-up rows cover only a fresh game, and no row shows what saving costs the main thread. The report should also measure start-up with a saved game of seven rows put back, held to the same bound as the fresh start (at most 1.10 × the floor program). It should measure the main thread's wall-clock time per save, held to at most 1 ms, and show the full write on its own thread as a reference.

The report program reads two kinds of results. One is the start-up rounds, read with medianOf on a named series and a field such as startup_ms. The other is Google Benchmark JSON, read with medianNanoseconds. Each row gets a label, a measured duration, an optional bound and a verdict. The start-up series already gives a game start against floorStart, with the ratio checked against 1.10. The startup harness can now launch with --saved-game, so I expect a "resumed" series beside the existing ones. I read its startup_ms median, scale it to nanoseconds and compare it to the same floorStart. I use the same 1.10 bound because putting a game back should not make launch noticeably slower than a fresh one.

The save benchmarks, BM_KeepGame and BM_WriteGameFile, are registered with UseRealTime. That matters: the write happens on another thread, and BM_KeepGame pauses the timer while it waits for the write. CPU time of the main thread alone would hide any time it spends blocked, and the claim is about wall-clock time on the main thread, so real_time is the field to read. medianNanoseconds appears to take a flag and may read a different field, so I add a separate medianRealNanoseconds. It finds the entry whose aggregate_name is median and whose run_name starts with the benchmark name, and fails loudly if error_occurred is set, passing on error_message. That way a SkipWithError such as "not every change was written" cannot pass silently as a number. It scales real_time by time_unit: ms, us or s, and otherwise nanoseconds. If no median entry exists, it fails with the same hint about repetitions as the existing helper.

The keep row gets a bound of 1 ms, and its verdict prints the value in milliseconds to three decimals. The write row is reference only. It mostly shows the disk's time through QSaveFile, which depends on the machine, so a bound there would be noise.

Other parts need checking as well. The script that drives the startup harness has to pass a seven-row saved game file. Otherwise the "resumed" series is missing and medianOf fails. The gui benchmark run has to have repetitions so the median aggregates exist. A test should confirm that a results file with an error on BM_KeepGame fails the report, that microsecond units convert correctly, and that a missing resumed series stops the report instead of producing a zero row.